The print viewer shows only the label as drawn. There is no way to see, beside the preview, what a label printer's dot matrix will actually print. Users cannot check whether thin lines and light shades survive printing until they waste a label. I want an optional side-by-side view of the printed result, at the same size as the preview, offered only while a label is on show.

Today PrintViewer stacks the toolbar, the scroll area holding the PageView, and the status label in a vertical box. The label designer's preview tab is the same kind of view. Neither shows how the printer's dots will come out. I'll add a PrintedView member next to the PageView and put the scroll area and it in a horizontal QSplitter with non-collapsible children. A checkbox, showPrinted, toggles it. The checkbox sits in a bottom row beside the status text rather than as a toolbar action, so the eight existing commands stay as they are. The printed view starts hidden. The checkbox is shown by ShowPreview and hidden again by StopPreview, which also clears the printed label.

In rebuild, the printed view only renders when it is visible. It takes the view's zoom so both panes match. It shows the engine's template with sample values when a page exists and clears itself otherwise, for example when there is no engine or rendering failed. onShowPrinted re-runs applyFit in fit mode, because the available width changes. The header needs a QCheckBox forward declaration, the PrintedView declaration, and a printedView() accessor for tests. A test should check these things: the checkbox appears and disappears with ShowPreview and StopPreview; toggling it shows the printed pane; the printed pane's zoom follows the preview; and it clears when there is no page.